The rebuild cannot delete the program's own files when Windows has marked them read-only. This fails even for the administrator. It also cannot tell a directory from a file at a given path, and it cannot wait briefly without handling events. It needs all three so that replacing its files works reliably instead of failing partway.

Today `FileSystem` offers `FileExists`, which is true for an entry of any kind, and `MayWrite`, which reads only the file's own permissions. Nothing removes the read-only attribute, so deleting a protected program file just fails. I am adding `MakeRemovable`, which clears that attribute on Windows and does nothing elsewhere. It never throws: if the deletion still fails, that failure reports its own reason. I am also adding `IsDirectory`, which does not follow links, because `FileExists` cannot distinguish a directory from a file. The `MayWrite` comment needs to say that a mode with no write permission blocks every user. On `Ui` I am adding `Pause`, which waits on the event thread without handling anything, unlike `PumpEvents`. The Win32 version sleeps.

Every implementation needs these methods, fakes included. In the fake, `directories` should count toward `FileExists`, and `MayWrite` should be false for anything not in `files`. `MakeRemovable` should log the call and drop the path from `read_only`. Tests should check that `MakeRemovable` comes before the deletion it enables. They should also check that directories are recognised, and that `Pause` appears in the log wherever the caller probably waits.